On the sale statistics query screen the read-only generic-name field (通 用 名) cuts off drug names. The labels also sit far from their fields. On a 1024-pixel-wide screen, the four fields in a row should fit, with the drug's name shown whole.

Today queryPage builds the condition group box as a QGridLayout with the style's default horizontal spacing. The generic-name line edit in Tfrm_SaleSta::buildUi is a plain read-only QLineEdit with no width of its own, so the layout gives it whatever is left over. Two things follow: wide gaps between each label and its field, and a name box too narrow for longer drug names. I want the same treatment the other query and entry screens are getting. That means a tight horizontal spacing of 4 on the grid, and sizing the name edit with Ui::fitChars to Ui::NameChars. A fixed pixel width would be simpler, but it would not follow the font.

Setting the spacing inside queryPage, rather than only in this builder, probably affects every page that helper creates. That seems wanted, but the other callers still need a look. Any test should check that row 0 keeps four fields and that the name edit's minimum width covers NameChars characters at 1024 pixels.